The outline vertex table and the enemy movement call the standard library's sine and cosine directly. Results can then differ slightly between platforms and toolchains, so drifting and splitter/ring movement may not replay identically. All gameplay trigonometry should go through the game's own shared trig routines so results stay consistent everywhere.

Today the unitCircle() lambda in the drifting code fills the cos and sin arrays for kOutlineVertices points, using std::cos and std::sin on i * kDegreesToRadians. RingEnemy::update and SplitterEnemy::update also step angle and depth by std::cos and std::sin of headingInRadians(heading). The results depend on each platform's libm, so entity paths can drift apart between builds. That probably matters if play is meant to be deterministic.

I'll route these calls through gameCos and gameSin from base/trig.h. That puts the game's trig in one place instead of spreading direct <cmath> use across files. The <cmath> include goes away in each of these files. I'll keep <cstdlib> in the drifting file because randomDirection probably still needs it. I still need to check other entities for leftover std::sin/std::cos. A test should pin the unitCircle table at a few indices, such as 0 and a quarter-turn, within a tolerance, and should check that the enemy update steps match the expected values.